Changing the view transform through G_SetTransform leaves the culling view frustum stale, so visibility tests can run against an outdated camera. Setting the view should bring the frustum up to date right away. The engine's error logging test needs to reflect the extra device reads this triggers, and what is logged when they fail.

Today G_SetTransform with D3DTS_VIEW forwards the matrix to the device and stops there. The frustum that culling relies on is rebuilt only when G_Culling_Set_View_Frustrum is called on its own, so a caller who moves the camera and forgets that second call culls against the old view. I plan to have G_SetTransform call G_Culling_Set_View_Frustrum itself after setting the view, rather than trusting every caller to remember. The frustum routine reads two transforms from the device, and its failures log as "G_Culling_Set_View_Frustrum - GetTransform 1" and "GetTransform 2". That means one failed view set now makes three failing device calls where it used to make one.

In the failure test, the mock device's Fail_Next_Call count therefore goes from 4 to 6, so the two frustum reads fail as well and the later calls still get E_FAIL. The expected log order must put both frustum lines right after the SetTransform line and before GetViewport. That pins down that the rebuild happens inside SetTransform, even when the set itself fails. Whether the rebuild should be skipped when SetTransform fails probably deserves a look. I also still need to check that other transform states do not trigger the rebuild.